Tick-matching execution models currently each subscribe to all four tick-by-tick message types. That means every model is asked about every order and trade record for every security. With many securities configured, this wastes time in the backtest. Each model should receive only the records of its own security, the way snapshot models already do. The routing has to map the exchange codes carried in the records to instruments.

SymbolDispatch routes a message by calling a plain KeyFn on the message alone. That works for snapshots, whose symbol id can be read directly from the message. The SHSE and SZSE tick-by-tick bodies carry exchange codes instead (shse_code, security_id). Turning those into a symbol id needs a lookup through the contract-code parser, ideally cached. A bare function pointer has no place to hold that table. I'd rather not make the key a std::function, because it is called on every message. A global cache would not tie the table's lifetime to the dispatches that use it.

So I'm adding a second constructor that takes a ContextKeyFn and a std::shared_ptr<void> context. Exactly one of key_ and contextKey_ is set, and both default to nullptr. onMessage calls whichever one is non-null. Each dispatch shares ownership of the context, so all four dispatches can hold a single code table. That table stays alive as long as any one of them exists.

TickMatching builds the four dispatches, and OrderExecGenerator creates them lazily on the first tick model. A test should check two things: routing follows the context's answer rather than the header symbol, and the context is released once the last dispatch goes away.